Our test helpers (TempDir, put_file, slurp, MemAssets, BundleService, embedded_set and the rest) live in a namespace called `testing` inside `orvo`. Within `namespace orvo`, a bare `testing::` then means our helpers, not googletest, so every fixture has to spell `::testing::Test`, and the two are easy to mix up. Please give the helpers a namespace name that does not clash with googletest. Test behaviour must stay the same.

Today the test files inside `orvo` pull helpers in with `using testing::TempDir`, `testing::embedded_set(...)`, `testing::MemAssets`, and so on. Because lookup finds `orvo::testing` first, a bare `testing::` never reaches googletest. That is why the fixtures, such as `UpdateCheckTest`, must write `::testing::Test` with the leading colons. A helper that happened to share a name with a googletest symbol would silently win, and readers can't tell at a glance which `testing` is meant. Qualifying every googletest use with `::` is the workaround the code already uses, but it leaves the trap in place. Renaming our own namespace to `test_support` removes it for good, and the name says what it holds.

This is a mechanical rename. The header that defines the helpers probably needs the namespace changed at its source. Every using-declaration and qualified call in the test files has to follow: update checks, start-up pick, journal, races, and the journal stress test. The benchmark program outside `namespace orvo` also names `orvo::testing::TempDir`, `BundleService` and `MemAssets` in full, so it changes too. No logic changes. The existing tests compiling and passing unchanged is the check, and a search for any leftover `orvo::testing` is worth doing.